The "send another?" question, asked before repeating a request that is still in doubt, works only for new orders in the order ticket. Modify and other order sheets, and close or cancel from the trade table, send duplicates without asking. The question should cover all of these. It should be worded for the kind of action, and it should go away or be reworded when the earlier doubt settles.

Today OrderTicket owns the question itself. It keeps a QPointer to a VLConfirmSheet in m_question and shows it through syncQuestion() from sync(), using the title "Send Another Order?" and the button "Send Another". Its destructor dismisses the sheet through VLScrim. Because all of this sits in one widget, the other sheets cannot share it. It also only shows or hides the sheet: if the question's text changes while it is open, the old wording stays.

I am moving this into the OrderSheet base. There it connects to TicketRequestState::questionChanged, keeps the text it showed, and asks again when the wording changes. It takes the title and button from tradetext by the state's questionAct. An answer from a sheet that has already been withdrawn is ignored. The base destructor now does the dismissal, so OrderTicket drops its accessor, its syncQuestion, its m_question member and the cleanup in its destructor. Callers and tests that used OrderTicket::resendQuestion() need to go through the OrderSheet accessor. TradeTable gets its own question for close and cancel. Tests should check that the question is reworded when the text changes, withdrawn when the doubt clears, and that a late answer from a stale sheet does nothing.